The TLS report's status line breaks when a certificate's expiry date is far from the current time. A certificate dated back in 1700, or one that expires at the last second a time point can hold, makes the day count overflow instead of giving a sensible answer. Such dates can come from odd certificates or stored documents. The status should always give a whole number of days, rounded down, for any two dates the program can represent, with no overflow. The existing messages and the floor-style rounding for recent expiries must stay as they are.

Today `TLSReport::status` subtracts `now` from `*notAfter` as time points and then converts the result to a `std::chrono::duration<double>` to get seconds. It takes the floor of seconds divided by 86,400 to get `daysLeft`. The conversion to double happens only after the subtraction, and the subtraction runs in the time point's own integer representation. The upper test date, 2262-04-11T23:47:16Z, is the last second a 64-bit nanosecond count can reach, so the time point is probably nanosecond-based. Two dates more than about 292 years apart then have a difference that does not fit. A 1700 expiry checked against a current `now`, or a 2262 expiry checked against a date in the 1680s, overflows signed arithmetic before the double is ever formed.

The fix is to do the whole calculation in whole seconds. I'll compute `secondsBetween(now, *notAfter)` as an `int64_t`. A seconds count easily spans every representable date, and the DomainMonitor code is moving to the same helper. I then take the floor of the division by 86,400 in integers. C++ integer division truncates toward zero, so I subtract one when the remainder is negative. That keeps the current floor behaviour for negative spans. For example, -3600s must still read "Expired 1 day ago", and -2 days minus a second must read "Expired 3 days ago".

I could keep the double and cast each side's time-since-epoch to double seconds before subtracting. That avoids the overflow, but it brings back floating-point rounding near day boundaries and depends on `std::floor` on a large value. Integer seconds are exact. The loss of sub-second precision does not matter for a whole-day count, because flooring whole seconds to whole days gives the same answer as flooring the exact difference.

For edge cases, the existing table has to keep passing unchanged: expiry exactly one day out, 40 days plus five seconds, and the two expired rows. The not-yet-valid branch, which checks `notBefore` later in the test, is separate from this arithmetic. I'll confirm it does no time-point subtraction of its own that could overflow in the same way. The same kind of overflow probably exists wherever two stored dates are subtracted or a duration is added to one. `DomainMonitor::isDue` and the certificate-renewal comparison in the monitor service need the same treatment. `QuickAnswerEngine::daysLeft` also deserves a look with extreme inputs.

The test should pin the exact strings at both ends. With `trusted` set to true and `trustProblem` cleared, a `notAfter` of 1700-01-01T00:00:00Z checked at the test's `now` should read "Expired 119449 days ago. Browsers will refuse this certificate until it is renewed." A `notAfter` of 2262-04-11T23:47:16Z checked at `at(-9'000'000'000)` should read "Valid and trusted. Expires in 210918 days." Each pair is further apart than a nanosecond count can hold, so both would have overflowed before. These checks go in the existing `StatusAtEachStage` test, before the `notBefore` case resets `notAfter`.

While editing this test file I'll also run the formatter over it. That moves the `QuickTools/TLSInspector.h` include in with the other project headers and lays out the long initializer lists one element per line and the argument vector in columns. The layout changes do not alter any assertion.